When a page asks a question in the bar along the top of the page, keyboard users have no sensible way to reach it. The bar is not in the window's Tab order, so Tab does not arrive at its buttons in any predictable place, and Shift+Tab does not walk back through them. Screen-reader and keyboard-only users should be able to answer or dismiss a question without the mouse. While a question is on show, Tab should reach the bar just before the page, go through its answer buttons and then its close button, and then carry on to the page. Shift+Tab should do the same in reverse.

At the moment the frmBrowser constructor creates PageBar directly from the view. The keyboard order list built in buildControls runs from the search box through Command2 to WebBrowser1 and TabStrip1, and the bar is not in it. Inside the bar, the close button is a local QToolButton that nothing can refer to later. The answer buttons are made fresh in showFirst for each question. The window's focus chain probably gets them in creation order, which puts them wherever they happen to land rather than next to the bar. Nothing ties them to the bar's place in the window.

I'll make the close button a member, m_close, and give it Qt::TabFocus explicitly. In showFirst I'll set the bar's focus proxy to the first answer button, or to m_close when a question has no buttons. That way, placing m_pageBar in the window order makes Tab into the bar land on something real. The proxy has to be set again for every question because the old buttons go when the next one shows. Leaning on the window chain inside the bar would mean calling setTabOrder every time buttons are rebuilt. Instead I'll override focusNextPrevChild to step through the bar's own stops: the layout's buttons in order, then m_close. If the focus widget isn't one of them, or the step would go past either end, I hand back to QWidget::focusNextPrevChild so the window's order carries on. From m_close that should reach the page, and Shift+Tab from the first button should reach the control before the bar.

Other things have to change with this. The header needs the QToolButton forward declaration, the member and the override, and its class comment should describe the Tab behaviour. In frmBrowser, the bar has to be created in buildControls, after the web view is placed, so it can sit between Command2 and WebBrowser1 in the order list. The constructor code that used the bar must then use m_pageBar. I still need to check that setTabOrder treats a widget with a focus proxy the way I expect, and that a hidden bar is skipped when nothing is being asked.

Tests should pin down several things. With a question showing, Tab from Command2 lands on the first answer button. Further Tabs visit each button, then close, then the page, and Shift+Tab retraces that path. A question with no buttons puts the focus on close. With no question showing, Tab goes straight from Command2 to the page.